Exporting a fine-tuning dataset from the page has three rough edges. "Export JSONL…" uses the last count committed in "Samples", so a freshly typed number is ignored unless the user pressed Return or left the field first. The save location is asked only after the server answers, so cancelling wastes a request. Leaving the page while an export is in flight silently drops it. The export should use whatever "Samples" holds when pressed and put back the current count if the text is not a whole number. It should ask where to save before sending anything, finish after the page is gone, and report the outcome in the tray.

Today the sample count reaches the state only when the field commits, which probably happens on editingFinished. Pressing the export button does not take focus from the line edit, so typing "7" and clicking sends the old count. The save dialog is opened once the sample response is back. That is why an object-shaped answer now ends with no dialog at all, and why an export that finishes after the page is destroyed has nobody left to ask: the current test only checks that nothing was offered.

For the count, I want the export handler to read the field's text itself at click time instead of relying on the editing signal. If the text parses as a whole number it becomes the count and is sent. If it does not, as with "7x", the field is reset to the count that goes out, which starts at 200 in the test, so what the user sees matches what was requested. I also want the test to assert that the field still has focus after the click. That proves the count was picked up without any focus-out, so the test cannot pass by accident.

Reading the field on click does not make the editingFinished hookup go away, and it brings an old hazard closer. When the page is torn down with focus still in "Samples", the line edit can emit its end of editing while the page's members are already half destroyed. I need to cut that connection, or guard it, before the page's own parts go away. I'll add a test that types into the field, destroys the page with focus still there, and runs under AddressSanitizer. It should also check that no sample request was sent as a side effect.

For the order of steps, the place is chosen first and the request follows; a cancelled dialog sends nothing. Once a path is in hand, the export no longer needs the page, so I hand it to the rig's shared actions runner. The team deletion tests drive that same runner to let deletions outlive their pane, and it reports failures in the tray once no page is there. With the path known up front, a failed write can be reported in terms of the path. The mid-export test then waits for the runner to go idle and expects exactly one notification. That notification starts with "Could not export the dataset: Cannot write /nonexistent/never.jsonl". A plain fixed wait is not enough here.

This changes expectations elsewhere. In the view test for a bad-shaped response, the offered count goes from one to two, because that attempt now asks for a place before learning the shape is wrong. The shape message must still appear, and no "Exported 0 samples" text may show. In the state tests, a path under /nonexistent no longer works as a sign that nothing was asked, since asking now always happens. Those tests should use a temporary directory and assert the file was never created when the shape is wrong. A separate case should pin that cancelling sends no request.

The new view test should be data-driven over "7" and "7x". For each row it selects the existing text, types the new value, and clicks export. It then waits for exactly one sample request, checks the query contains n_samples=7& or n_samples=200& respectively, and compares the field text afterwards. The trailing ampersand keeps 7 from matching a longer number.